When a robot check stands in front of a download row and the person passes it in the login panel, the run sometimes never goes on. Two cases are known. In the first, the person sends the check's form before the check page has finished loading, for example because a picture on it never arrives. In the second, the pass cookie reaches the browser only after the next page has completed, so the row is tried too early, meets the check again and then waits for good. In both cases, passing the check should reliably let the waiting row continue on its own.

Today the panel tells the first completion after loadRobotCheck() from later ones with m_checkLoading. That flag is set when the check page is navigated to and is cleared by the next documentComplete, and that completion is swallowed. Every later completion emits robotCheckPageChanged(), unless the check is hidden, absent, or the page is blank. The assumption is that the first completion belongs to the check page. If the person submits the form while the page is still interactive, that page never completes. The first completion is then the page after the check, and the fixture redirects it back to the check's own address. That completion gets swallowed and nothing retries the row.

Counting completions cannot fix this, and neither can comparing addresses, since the passed page can sit at the same address. What does tell the pages apart is navigation. I'll count top-level navigationStarting events while a check address is set, and reset the count to zero in loadRobotCheck() and endRobotCheck(). The check's own navigation makes one. From two onwards the browser has gone on from the check, whether by a sent form, a link or a script. pastRobotCheck() will combine this with the existing conditions: the address is set and the check is not hidden. documentComplete then emits only when that holds and the page is not blank. The blank-page guard stays in place because the blank page the hidden panel shows may complete late. Command3_Click() no longer needs to touch a loading flag, since hiding alone now blocks reports.

The second case is about timing. The cookie can land in the browser's store after the following page completes, so the transfer tried on that page lacks it. I'll also connect to BrowserProfile::cookieAdded and emit when pastRobotCheck() holds. This relies on the cookie mirror being connected to the store before the panel, so the transfers already carry the cookie when the row is tried again. That ordering is probably right, but I still need to check it. A cookie that arrives while the check page itself is loading must not count, and the navigation guard takes care of that.

The header comments need to describe the new reporting rule and replace m_checkLoading. For tests, the fixture needs a slow check variant whose picture hangs, so the page stays interactive. One test submits the form early and expects the row to finish with the right content, in both download modes. Another has the cookie arrive after the page and expects the run to go on by itself.